The tests for reading version data from program files don't follow the project's naming rules. Types lack the type prefix, fixture members use a trailing underscore instead of the field prefix, and the tests still call the error-code accessor and the version fields by their old spellings. The shared test helpers and the library APIs are being brought into line, so this test file must match them, or it stops compiling. Every check should stay exactly as it is: the same error codes, messages and version numbers, with only the names changed.

The fixture class ExeFile keeps a temporary directory in dir_ and a running counter in count_. Write uses them to produce file names exe0, exe1 and so on. The tests read the error number from EOSError through code(), read the parts of a TEXEFileVersion as Major, Minor, Release and Build, and build ELF images with MakeElf(ElfClass::Elf64, ...). Each of those spellings is now out of step with how the rest of the project names things.

The shared ELF helpers are being renamed so that the enum is TElfClass and the layout struct is TElfLayout. The other test fixtures are switching their members to the f-prefix form, so dir_ becomes fDir, and the test server class and its members get the same treatment. The library side is probably changing in the same way. The error accessor becomes Code(), and the version record's fields become major, minor, release and build. Once those land, this file no longer compiles unless it follows them.

I will do this as a plain rename and not keep the old names alive through aliases or forwarding accessors. Aliases would leave two spellings for the same thing, and the next reader would have to work out which one is current, which defeats the point of having a convention. A test file has no outside callers, so nothing needs to be held back for compatibility. The fixture members become fDir and fCount. All three ways of reaching the directory change together: Write, the missing-file test and the call to codeOf in FileVersionErrors.

Behaviour has to stay exactly the same. fCount still starts at 0, so the generated file names do not change. The expected codes stay the same: 2 for the missing file, 11 for the shell script, and 1812 for an ELF with only a .text section. The missing-file message "System Error. Code: 2.\nThe system cannot find the file specified." keeps its two spaces. The version checks still expect 3, 14, 15 and 9265, with "3.14" and "65535.0" from FormatAppVersion. The brace-initialised TEXEFileVersion{65535, 0, 9, 9} depends on field order and not on field names, so it is unaffected if only the names change. I still want to confirm the order is kept. I also need to check that Code() returns the same unsigned type as before, because it is compared against 2u and returned from the codeOf lambda, whose return type is deduced. If one return were signed and the other unsigned, that deduction would break.

Other places have to move in step. These include the helper header that declares MakeElf, LayoutOf and the ELF enum, the other version-file tests, the ExactBuffer class, and the test server. Any remaining use of the old spellings anywhere in the tests needs a search before I finish, because one missed reference fails the whole test build.

No new test is needed, since no logic changes. The existing suite is the check. It must compile against the renamed APIs, and every assertion must pass unchanged, including the untouched-record comparison in ExpectError. That comparison ensures a failed read still writes no fields.